The file-creation tests still pass plain narrow string literals and raw `const char*` values wherever a QString is expected: file names given to the temp folder, expected status texts, expected field values and seek keys. That only compiles while implicit conversion from 8-bit strings to QString is allowed. We want these tests to build cleanly with that conversion switched off, in line with the other test files, so every text's encoding is stated on purpose. The tests must keep asserting exactly what they assert today.

Today the CriaArquivos tests lean on QString's implicit constructor from `const char*` everywhere. `kScratchTexts` is a QStringList built from bare literals. `folder.read`, `folder.path` and `folder.exists` receive literals such as "GRP00.DBF". Comparisons like `EXPECT_EQ(first.front(), "Criando Arquivo GRP00.DBF")` and `core::amb().AMB_LOGINSN == "N"` compare a QString against a char array. The loop over `core::tableSet()` passes `t.file`, a narrow C string, straight into `folder.exists`. All of that compiles only while Qt is allowed to convert from ASCII silently.

The need is to make these tests build when that conversion is disabled, probably through `QT_NO_CAST_FROM_ASCII` or a similar setting the project is moving its tests toward. The neighbouring test files are being converted the same way, so this file has to follow or it will stop compiling. With implicit casts gone, a literal given to a QString parameter is an error, and so is a QString compared against a char array.

For literal text I'll bring `Qt::StringLiterals` into scope at file level and write `u"..."_s`. That builds the QString at compile time from UTF-16 with no runtime decoding, and it reads shorter than `QStringLiteral`, which some neighbours still use for non-ASCII texts. Wrapping each literal in `QString::fromLatin1` or `fromUtf8` would also compile, but it is noisier and converts at runtime. `t.file` is a runtime `const char*` from the table definitions, so `_s` cannot apply to it. There I'll use `QString::fromUtf8(t.file)`, which keeps its bytes as they are, and the next line already uses `QString::fromStdString` for `indexFile()`.

Some narrow strings must stay as they are. The field names passed to `core::fieldStr`, the aliases in `e.area("EMP")`, and the lists in `core::OPEN_FILES({...})` are not converted to QString here; those APIs probably take narrow strings, though I should check each one before leaving it alone. The streamed `<< t.file` goes to gtest, which handles `const char*` itself. `QString(300, u' ')` is already explicit. Nested cases count too: the `QStringList{...}` in the rebuilt-index test, the argument to `core::toKey("ACAO")`, and the rename calls that change a file name to lower or mixed case all take QStrings and need the literal form. The lower-case names such as "tre00.dbf" and "Grp00.cdx" must stay exactly as spelled, because those tests rely on case differences.

Beyond this file, the sibling tests need the same treatment: start-up, open-files and company-data. They use the same fixture helpers and the same `fromUtf8` wrapping for table file names, for example when copying into the "dados" folder. Any shared helper whose signature takes QString stays as is. The point is that callers state their conversions.

Nothing the tests check should change. The assertions stay the same: the count of 22 + 17 texts on first start, the first and last messages, the scratch list on a second run, unchanged bytes for GRP00.DBF and CBA00.CDX, the rebuilt PRO00.CDX message followed by the scratch texts, and the ordered seek that returns "B" then "C". The real check is that the file compiles with implicit ASCII casts off and that the suite passes exactly as before. All the converted literals are plain ASCII, so `_s` yields the same QString values the implicit conversion did.